A command asked for the first time inherits the lateness other commands on the device have shown, so its reply can be refused although it came within the time-out. That drops real distances, such as a late "g" reply. A first attempt should allow its full range.

Today `verspaetung` seeds a question with no known lateness from `m_verzugAnteil * zeitgrenze`, the fraction the device showed in time-outs on other commands. That fraction comes from different questions, and this one's reply can legitimately come later. For example, "g" may wait behind acknowledgements owed ahead of it. Clamped by `qBound`, the borrowed value can be far below `verzug.hoechstens`, so a valid reply is treated as foreign. I will instead give an unknown question its own most allowed lateness, `verzug.hoechstens`. A question already seen keeps its clamped earlier value. `m_verzugAnteil` is still updated, but it no longer feeds this seed.

Allowing more lateness widens the window in which a reply crossing the next command may count as its own. So the tests' `eigeneSpanne` grows to `frueh(ms) + 20`. The interleaving checks need to drop cases that cannot be decided, probably via a helper such as `ohneUnentscheidbare`. `SpaeteSuche` should stop demanding `g == 0` when it is late for one. It should pin down only that a distance is reported after a reply, and never without one.